When several copies of the browser share one thumbnail disk cache, each reads the index at start and writes its own at exit. If they overlap, the last to exit can write an index that leaves out folders the others stored, and a folder every copy showed can end up with several archives on disk. Unnamed archives lose their thumbnails and count against the disk bound until old files are swept. After overlapping programs exit, the index should name one archive per folder, covering every folder any of them stored, with no unnamed archives left behind.

Today `ReadIndex` loads the index once, when the cache is first read, and keeps it in `m_index`. The store at exit writes the index from that map. The map probably never learns what another program wrote after this one started. So with several programs alive together, whichever stores last writes an index naming only its own folders plus what was on disk when it started. The other programs' archives stay on disk but nothing names them. For a folder they all showed, each writes its own archive, and only one can be named.

The fix I plan is to merge the index on disk into ours just before storing. Reading it should share one helper, `IndexOnDisk`, with `ReadIndex`, so both apply the same key and own-archive-name checks. An entry for a folder we don't know is taken in as written. An entry for a folder we also write names another program's archive that ours replaces, so I unlink it rather than leave it to the old-file sweep. Keeping it would be the other option, but then the folder would have two archives and the loser would count against the disk bound unnamed.

A few edge cases matter. An entry naming one of our own archives, even under another key, must not be touched. A named path that is no longer a regular file is ignored. A damaged index on disk should mean nothing is taken in, and the store should not fail.

The test in this file starts three `CMapStringToObPlus` instances, each calling `SerializeCache(false)` before any of them stores. Each fills a shared folder and its own folder with 20 items, then all store in turn. After `Reset`, the test checks that the index has exactly one entry per folder (one plus the program count) and that every named archive exists. It checks that a thumbnail from each own folder and from the shared folder can be found. Finally, every file in the cache folder other than `OVIMGBRWS.IND` must be named by the index. The test needs `<map>` and `<memory>`.